Two terminals can open the same taxpayer's entry journal at the same time. When each one closes, it writes its whole copy back, so the last to finish silently wipes out the entries the other one typed. The journal should admit only one terminal per taxpayer. A second terminal should be turned away with a message naming the terminal that holds it. Typing entries must still be allowed while the declaration itself is open somewhere else.

Today LANCAMEN opens the CONTAS area and builds a working copy of the taxpayer's entries through abreCopiaLancamentos. When the journal ends, it writes that copy back in place of the taxpayer's entries. Nothing stops a second terminal from doing the same thing, and whichever writes back last erases what the other typed. The declaration lock from tomaDeclaracao would exclude the second terminal. But it would also block the journal while the declaration is open elsewhere, and that must stay allowed. So the journal needs its own per-CPF hold.

I'm splitting the byte-range logic into tomaCpf with a base offset. The journal then gets its own range (kBaseLancamentos) in the same lock file and never collides with declaration holds. In LANCAMEN I take tomaLancamentos on ctx.LOCARQ before anything else opens. If the hold is refused, I show textoLancamentosEmUso, which gives either the holding terminal or the lock error, and return false. The hold must last for the whole function, including the write-back, so it lives in a local.

A test should pin down three things. A second terminal is refused with "Lançamentos em uso no terminal NN". The journal still opens while the declaration is held. A CPF that is not 11 digits is always free.